The caption-drag test for the borderless skin window is flaky under real window managers. When the manager takes over the drag, its request can arrive after the pointer has already finished moving, so the window never reaches its expected place. The test should pass reliably regardless of that timing.

Right now the test presses the button and waits until the window has seen exactly one press. It then moves the pointer in five steps to x+60, y+40 and waits for the window rect to reach place plus 60 and 40. That works when the drag is handled inside the window. A window manager, though, takes the drag over only once its move request arrives. If that happens after the last pointer move, the manager has nothing left to follow, the window stays put, and run_until times out.

The fix I want stays inside the wait. On each check where the window is not yet at the target, I move the pointer to x+59, y+40 and then back to x+60, y+40. This gives a late-arriving manager a next motion to follow while still ending on the same final position. So the expected window place and the release are unchanged. A single move to the final point would not be a motion at all once the pointer is already there, which is why the wiggle goes one pixel aside and back. The later check of the sizing borders still depends on the window ending exactly at the target place.